Purchasing (family 1009) and accounts payable (family 1011) are not served today. Only family 1004, point of sale (1005) and 2000 are. These two should be served and handled as document families just like point of sale, so their documents can be worked with.

In namespace vx, kFamiliasServidas lists the families the code serves: 1004, kIdPuntoDeVenta (1005) and 2000. kFamiliasDocumentos holds only kIdPuntoDeVenta. Anything that checks membership in these arrays skips families 1009 and 1011. I give them named constants, kIdCompras and kIdCuentasPorPagar, instead of bare numbers, because they appear in both arrays and the point-of-sale entry already follows that pattern. They go into both arrays. The arrays use class template argument deduction, so their sizes grow on their own. Any code that assumes a fixed size or walks these arrays in a set order still needs a look.

Treating these families as documents probably means the document-handling path now takes them on. I should check that the schema and whatever processes point-of-sale documents actually work for purchases and payables, and don't depend on point-of-sale-specific fields. Tests should confirm that 1009 and 1011 are recognised as served and as document families, that 1004 and 2000 still aren't document families, and that point of sale behaves as it did before.